Deleting in the batch list or the measurement list has two problems. After a row is removed, the selection jumps to the neighbouring row, so pressing Delete again silently removes a second batch or measurement the user never chose. Also, a batch with unsaved changes is thrown away without any warning. After a delete, no row should stay selected, so a repeated press does nothing. The chart highlight and the per-item values pane should clear too. Deleting an unsaved batch should first ask "The batch has not been saved. Delete anyway?" and go ahead only on Yes.

Today `OnDeleteBatch` calls `m_batchList.removeRow(row)` directly. Qt then moves the selection onto a neighbour, so the next `SelectedRow` finds a row and a second press deletes it. `OnDeleteMeasurement` already blocks signals around `removeRow`, but that only hides the notification. The selection still moves, so the same double-delete happens there. The chart's `m_nHighlight` also keeps pointing at an index that is now stale. `m_valuesList` is only emptied on the averaged path, so the non-average path can leave a stale values pane. I plan one shared helper next to `Renumber` and `SelectedRow`. Under a `QSignalBlocker` it removes the row, clears the selection and resets the current index. Keeping the blocker matters, because a selection-changed handler firing in the middle of the operation would rebuild views from half-updated state. Fixing the two call sites separately would only let them drift apart again.

In `OnDeleteMeasurement` I also reset `m_chart.m_nHighlight` to -1 and move `m_valuesList.setRowCount(0)` so it runs before the branch, which empties the pane on both paths. Afterwards I call `m_chart.update()` so the repaint reflects the cleared highlight. In `OnDeleteBatch`, when `m_unsaved` contains the batch, I ask through `CModal::Current().AskYesNo` using `kMarloCaption` and return on No. That check has to come before any row is removed, so a No leaves the row, `m_pCurBatch` and the unsaved mark as they were. A saved batch is deleted without a prompt, as before.

The tests should pin down four things. After deleting the batch on display, nothing is selected, `m_pCurBatch` is null, and a second press leaves `m_mapBatch` at one entry with no message. With an unsaved batch, the first press answered No shows exactly the one message text, and the batch is still in `m_mapBatch`, still in `m_unsaved`, and still current. A second press answered Yes empties both. Deleting the middle measurement of three leaves no selection, a highlight of -1 and an empty values list, and a second press leaves two items.